Attribute values can still carry a flag that makes the HTML writer emit their "<" and ">" unescaped, so a value holding server script (a tracked link's recipient) reaches the published page as code. Every attribute value should be written escaped, with no exception, so that nothing in an attribute ever runs as server code.

Today CX2Attribute keeps an m_serverCode flag. SetServerCodeValue sets it, SetValue clears it, and Clone copies it. The writer passes HoldsServerCode() into AddQuotedValue, and NeedsQuoting then skips "<" and ">" for such values while still quoting the double quote. That single exemption is the only route by which an attribute value is written as it stands. I would rather drop the flag entirely than guard who may set it, because any value marked this way bypasses escaping. So NeedsQuoting goes back to one argument, and both AddQuotedValue methods drop the parameter. That covers the one that builds output and the one that only counts length, and they have to stay in step or the computed length drifts from the written text.

Clone and SetValue lose their flag handling. Whatever builds the tracked link's recipient probably still calls SetServerCodeValue and needs a look; it has to switch to SetValue and produce its link some other way. The test OwnServerCodeValueIsWrittenAsItStands asserts the old behaviour, so it goes. NoAttributeValueWritesServerCode should still pin down that any attribute value holding "<?php ... ?>" comes out without server marks, and that includes a cloned attribute.